Charset detection accepts any charset name that Qt can decode, whether it comes from a <meta> tag or the Content-Type header. So a page declaring utf-32, utf-7 or an EBCDIC code page such as ibm037 gets decoded as that and comes out as garbage. No browser reads pages that way. Such a declaration should count as unknown, so normal detection takes over. For example, a cp949 page should still decode as Korean.

Today canonicalCharset maps a few aliases first. After that, a utf-16 name coming from a meta tag becomes utf-8. Any other name is returned as long as a QStringDecoder built from it is valid. That last check lets through every encoding Qt knows, including UTF-32, UTF-7 and EBCDIC. None of them keeps ASCII bytes as ASCII. A <meta> naming one of them was plainly read as ASCII, so the page cannot really be in that encoding. I want a test that follows from this: decode the printable ASCII range plus tab, newline and carriage return with the named decoder, and accept the name only if the output equals the input. This covers every such encoding at once, so I don't have to keep a blocklist of names.

UTF-16 fails this test but still has to be accepted from the header, because there a real UTF-16 body is possible. So I check for utf-16 separately. From meta it still maps to utf-8. From the header it is kept if the decoder is valid. The ASCII table can be built once as a static. Tests should pin down that utf-32 in a meta, utf-7 in the header and ibm037 in a meta all fall through to cp949 detection and decode "한글".